remcons-tool has no way to report which version it is. When someone reports a problem or checks an installation, they cannot ask the binary what build it is. Running `remcons-tool --version` should print the tool's name and version and exit successfully, and the help text should list the option.

Today main in remcons-tool handles only `--help`/`-h` before it looks up argv[1] in the command Registry. Anything else becomes a lookup, so `--version` fails with "unknown command". I will check for `--version` right after the help check and before the registry lookup. It prints "remcons-tool" followed by REMCONS_VERSION from remcons/Version.h and returns 0, on stdout, the same as help. I am not registering version as a subcommand, because Registry entries are real commands listed under "commands:". A flag fits better, and it matches how mpsim is gaining `--version` at the same time. The usage line should also mention `| --help | --version` so the option can be found.

Only an exact match on argv[1] triggers it. I am not adding a short `-v`, since that could clash with a command's own flags. A test should run `--version`, expect exit status 0 and a stdout line beginning "remcons-tool ", and check that the usage text includes `--version`.